When a mark or date in a grid cell is refused or is only half typed, switching pages or writing back goes ahead anyway. The teacher's input is lost, or the page they wanted is left. The page should stay in front, with the keyboard back in the cell, and the action should stop.

Right now TSchuelerLeistungenFrame::CommitEdit, and its twin in TFachLeistungenFrame, emits commitData and closeEditor on the open editor and returns void. The caller never learns whether the value was stored. If the editor holds a half-typed value, or the store is refused, the page change or write-back carries on as if nothing happened. A refusal that arrives after the grid has moved to other rows may also put focus back on a wrong record. Each frame copies the same editor logic, so I'm moving it into TNotaroGrid::CommitEdit, which returns bool. That method hands the editor to the delegate's CommitOpenEditor. The delegate reports the hint or the refusal itself and returns false.

The frame only forwards that result now. The callers have to act on false: PageControlChange in the views brings the page back and refocuses the grid, and WriteBackPending passes false on. A binding counter lets ReportRefusal skip refocusing when the data source changed in the meantime. Tests should cover these cases: with no open editor, CommitEdit returns true; a refused mark returns false and keeps the tab; a half-typed date keeps its editor open.